On a terminal with light default colours, the main screen's panel shows stripes wherever the panel doesn't paint its own background. After a run ends, the shell prompt and anything after it stay in the program's colours. The panel should look solid on any terminal, and the terminal's own colours should come back for the prompt when the program finishes.

drawMainScreen clears the screen and writes the kPanel lines through writePipeLine. It then fixes the stream window at rows 19 to 25 with hard-coded numbers. Any cell the panel lines leave unwritten keeps the terminal's default background. On a light-background terminal that shows up as stripes. I plan to set attribute 0x07 before the panel is drawn. Then I write a space in column 80 of each panel row and fill the whole blank row above the status window with spaces in 0x07, so all 80 columns and 18 rows carry our own background. I'm assuming the pipe lines stop short of column 80. That still needs a look. The window top becomes kStatusTop instead of the literal 19.

For the end of a run, I'm adding releaseStatusWindow. It takes the output position's row on screen, kStatusTop plus cursorRow minus 1, switches to the terminal's colours through useTerminalColours, narrows the window to start at that row, and clears it. Text above that row stays as it is, and the prompt lands on cleared cells in the default colours. The caller has to leave the output position at the start of a row first. A test should check that column 80 and row 18 carry 0x07. It should also check that after the release, the cells from the output row down report screenInTerminalColours while the rows above keep their attributes.